Two things need to change. A file:// printer today only has to name a folder inside the allowed output directory. Output files are created there, so it should also have to be a real folder, not a link, owned by the server's user or root, and not writable by group or others. Also, after a restart, a job that was in the middle of printing resumes and may print again. It should be marked aborted by the system. Jobs that were only waiting should still resume when their document is still there.

In `device_uri_allowed` the file:// branch checks only that the target lies under the allowed directory. I want to `lstat` the target and refuse it unless it exists, is owned by `geteuid()` or by root, and has neither `S_IWGRP` nor `S_IWOTH` set. I use `lstat` rather than `stat` so a symlink is judged as itself. A link's own mode normally carries group and other write bits, so a link is turned away too. I put the test in a small `writable_only_by_owner` helper because the code that creates output files in that folder will probably want the same rule. Since I define it below its first use, it needs a declaration, probably in the shared header, and I still need to check that. The refusal message names the folder and says why.

In `interrupted_jobs_aborted`, an unfinished job (state below `IPP_JSTATE_STOPPED`) is aborted today only when its spool file is gone. A job that was `IPP_JSTATE_PROCESSING` therefore starts over and prints its pages again. The new rule aborts any job that was processing, and aborts a pending job only when it cannot resume. When I rewrite the saved line, I remove the existing ` state_reasons="…"` field if there is one. Then I write the aborted state followed by `PAPPL_JREASON_ABORTED_BY_SYSTEM`, so the line ends up with a single reasons field. A job with no reasons option just gets the new field. Because the match is on the exact quoted text, a reasons value with escaped quotes may not be found, so that needs a check.

Tests should cover these cases. A processing job comes back aborted with the system reason. A pending job whose file is present stays pending. A pending job whose file is missing is aborted. On the folder side, mode 0775, a symlink, or a folder owned by another user is refused, while a 0755 folder owned by the server or by root is accepted.